When settings live in the user's registry or config store (an installed program), files the program writes, such as player files and pasted solutions, still default to the program's own folder. That folder may be read-only or shared. Those files should go to the user's data folder in that mode. A portable copy should keep them beside its settings file.

Today c_SettingsStore::Open only decides between file mode, when Drevalon.ini sits in the program folder, and registry mode. c_MainController::MovedPathSetting builds default and migrated paths from programFolder_, so written files always land in the program folder. I want the store to fix a folder for written files at Open. It is the program folder in file mode. In registry mode it is a data folder that the backend supplies, which means a new pure virtual on c_SettingsBackend. I put it on the backend rather than calling QStandardPaths from the store because that keeps the store testable with a fake registry. If the backend returns empty, meaning the platform has no data folder, the store falls back to the program folder. The Qt backend builds GenericDataLocation/QXZ/Drevalon and creates it on first use.

The controller then resolves paths against FilesFolder. Every other backend, including test fakes, probably needs the new method. I also need to cover three cases: registry mode with a data folder, registry mode without one, and file mode. The Qt test environment must set XDG_DATA_HOME to a temporary folder. A Qt test should then check that the folder is XDG_DATA_HOME/QXZ/Drevalon, even after the folder is removed beforehand, and that it exists after Open.